The item store's creation functions (CreateItem in both overloads, StageItem and PlaceStaged) report failure in two different ways. Some return a bare bool, StageItem returns an empty string, and in every case the reason goes through an optional QString* out-parameter that callers can leave out. Callers such as the staged-items batch and the item list's AddNew have to juggle a local string and a sentinel value. These functions should report success or a failure that carries its reason as one returned value. That would match how the rest of the add path reports refusals, and a failure could not be checked while its reason is thrown away.

Today StageItem signals failure by returning an empty QString and writes the reason into an optional error pointer. PlaceStaged and CreateItem return false and do the same. The helper Failure logs the warning, fills the pointer and returns false, so StageItem needs a lambda just to turn that into an empty string. CreateItem chains the two calls through a temp.isEmpty() test and the shared error pointer. StagedItems::PutInPlace declares a local why to catch PlaceStaged's reason. The code already has a Result type whose failures are built as Failure{why, 0, {}}. Moving these functions onto it makes the reason travel with the outcome instead of through a side channel.

My plan is to return Result<QString> from StageItem and Result<void> from PlaceStaged and both CreateItem overloads, and to drop the error parameter. In the header the cover-path overload keeps byName as its last defaulted parameter. The helper's name Failure would now clash with the ::Failure type, so I rename it to Refused. It still logs "cannot save the new item" with the key and reason, and it now returns ::Failure{why, 0, {}}. Keeping the log in one helper keeps the warnings where they are.

Callers have to change with it. CreateItem returns temp.failure() when staging fails and otherwise passes *temp to PlaceStaged. StagedItems::Stage forwards a failed Result unchanged and pushes *temp on success. PutInPlace reads placed.why(). The CItemList::AddNew overloads become Result<QString>. CItemList::Add keeps returning a plain QString and turns a failure into an empty string. Any other caller that passes an error pointer or tests for an empty path or false will stop compiling, so the build will point them out.

The error-path behaviour must not change. PlaceStaged's discard still removes the temporary folder before it reports the failure. Path is set only on success. A test should give StageItem an empty dbDir and check that the failure's reason is "no collection folder is set". It should also check that a PlaceStaged failure leaves no folder behind and carries its reason through PutInPlace, and that a successful CreateItem sets Path.